On a player machine with no desktop and no sound card, the user session's player process cannot be launched or produce audio. The user is signed in only on the console. The service should still find that console session and launch the player there. The player should also follow the audio driver setting that the unit's drop-in chooses, so that such a machine can record to a file.

The launcher starts the child with newSession and onlyExtraEnv set, so the child sees only the environment in extraEnv, which comes from platform::SessionEnvironment. Whatever a systemd drop-in sets on the service, such as SDL_AUDIODRIVER or the SDL_DISKAUDIOFILE path for disk output, never reaches the player. I forward exactly those two names, and each only when platform::GetEnv finds it set. The GetEnv header has to be included here. I won't pass the whole service environment through, because that would defeat onlyExtraEnv. Only root writes unit files, so these values come from an administrator. The user's session cannot set them.

The session lookup changes alongside this. When seat0 has no suitable active session, it now falls back to the first active, local, user-class session, which covers a console login. A test should check that a set SDL_AUDIODRIVER appears in the child's environment and that an unset one does not. It should also check that a headless console login is found.